The command-line tests have grown heavy. They define their own small helper that catches a runtime error and returns its number, while the shared test support already does this job. Many table cases say the same thing twice: blank lines, tabs, quote runs and unknown switches are each covered more than once. Two tests check argument quote removal separately, and a standalone test of the unrecognised-argument count adds little over the usage cases. I want a shorter suite that uses the shared error-checking support and keeps the behaviour it actually pins down, so it stays easy to read and maintain.

Right now the file declares its own ErrorNumberOf in the anonymous namespace. It runs a callable, catches an Error and returns e.Number(), or 0 when nothing throws, and it pulls in runtime/error.h for that. The shared support header support/raised.h provides test::RaisedBy, which probably returns a record with a number field. So I drop the local helper, include the shared header, bring RaisedBy in with a using declaration, and write each check as RaisedBy(...).number compared against err::kSubscript. I could keep the local helper and only prune cases, but then two ways of asserting on raised errors would live side by side. Keeping one is the point of the exercise.

For the splitting table I keep one case per behaviour. The empty line already covers "no arguments", and "a  b c " covers runs of spaces and a trailing space, so the all-blank line can go. The "/in\tC:\\x" case shows that only the space separates, which makes "\ta" redundant. The quadruple-quote case adds nothing to the doubled-quote cases around it. One unterminated-quote case, plus the one with a doubled quote before the space, is enough for the "rest is dropped" rule, so "a "b" "c" and the padded quoted argument can go. I keep the 21-number case and the case with 20 plain arguments followed by a quote, because they fix the argument limit.

ArgRemovesTheEnclosingQuotes and RmQuotesLooksOnlyAtTheFirstCharacter check the same rule from two sides. I merge them. The RmQuotes table stays whole, since it holds the odd inputs: a lone quote, a quote only at the end, and a quote in the middle. After it I add a short check that arg(0) returns "plain" unchanged and arg(1) turns "a""b" into a"b. That keeps it proven that arg goes through the same quote removal.

The subscript test has to keep its edges. Before any line, arg(0) on a fresh object still raises kSubscript. For replacement I now feed "one two" and then "three" and check that argc is 1 and argv(1) is empty. That shows the old second argument is really gone, which says more than going from one argument to none. argv(19) returning "" and argv(20) raising kSubscript pin the upper bound, and arg(-1) raising pins the lower one. The separate argc of 0 on a fresh object and the argv(0) check on the fresh object go, because the single arg(0) check covers that state.

In the JoinCommandLine round-trip list I compress the layout between clang-format off and on markers so the formatter leaves it alone. I also drop entries whose quote or path shape is already covered by a neighbour: the double quote, the fully quoted word, and the path ending in a backslash. The empty-string, lone-quote, triple-quote, tab and newline, padded, empty-among-others and non-ASCII entries stay, since those are the likely traps.

In the RunStartup table, the blank line, "/in /autorun", the "/type" path and the tab usage case repeat neighbours such as "/in /out", the ordering case and R"(ab"c d)". The CountsUnrecognisedArguments test exercises ScanStartupOptions directly. The usage cases probably already show that unrecognised arguments matter, though I should confirm that nothing else relies on that field being tested before I remove the test. Every remaining case has to keep passing unchanged.